In My Stories, the folder paths under the Personal and Archives captions are not handled well when they are long, and the caption rows are sized so that they run onto the line below them. Long paths should be shortened to fit, with the full path still available from the label. The stored-window-state round-trip test also needs to stop assuming that every list column opens at the same width. Each column's fallback width, used when a stored value is rejected, must match what that column really opens with.

Right now StoredStateRoundTrip writes the ini section first and then opens one window. It reads a single defaultWidth from lvStories[0] column 2 of that same window. It checks the rejected entries against that one number: the -5 for list 0 column 3, and the non-numeric "abc" that leaves list 1 column 1. That only holds if every column of both lists shares a default width, and if column 2 is not itself touched by the stored state. Defaults are probably not uniform: a column opens at its designed width, or at its caption's width when that is wider, so one number can't stand in for all of them.

So I open a window with nothing stored, call WaitForStories, and record columnWidth for all seven columns of both lists into a two-by-seven table. I close that window through cmdCancel_Click rather than just letting it be destroyed, which probably keeps it from saving its own state over the section. Only after that do I write the section and open a second window. The rejected values are compared against their own column's entry, defaultWidths[0][3] and defaultWidths[1][1]. The accepted ones keep their existing expectations: 1500.6 rounding to Px(1501), the size bar at 3000 twips, and the width at 12000.

The test should show that a bad stored value falls back to that column's own opening width and not to some other column's. Whether columns in this list really size to their captions still needs a look, because the test is only correct if it reads the defaults live.